The carry-over code picks status items by bare numbers. Image is 0, auto-scroll sync is 9, HP and SP are 11 and 12, defence is 18, BGM is 24, and so on. The same numbers recur in storing, applying, the HP/SP lookup and the system file upgrade. When a new carry-over item is inserted, every one of these places has to be renumbered by hand, and one mistake makes a flag copy the wrong field without any warning. I want each carry-over item referred to by name wherever it is picked. Behaviour and saved data must stay exactly as they are.

Today `cPlayRecord::StoreCarryOver` and `ApplyCarryOver` each loop over the carry-over flags and switch on the loop index with literal cases 0 through 24. `ApplyCarryOverValues` checks `carried(11)` and `carried(12)` for HP and SP. The meaning of each number lives only in the order of the fields each case touches. `ApplyCarryOver` even needs a comment to say why 11 and 12 fall through to `default`. `cEdSystem::Upgrade` uses the same index space when it inserts entries into `m_CarryOver` for older files, at positions 16, 14 and 9.

The cause of the fragility is that these numbers are spread across at least two files and nothing ties them together. History has already shifted them. Auto-scroll sync went in at 9, block box at what is now 15, and defence at what is now 18, so every later index moved each time. I will give each position a named enumerator in the header where `CARRY_STATUS_COUNT` and `CARRY_ITEM_COUNT` probably already live. The values run from `CARRY_IMAGE` at 0 up to `CARRY_BGM` at 24, in exactly the order of the current cases. Then every case label and every `carried(...)` call uses the name.

I considered a table of member pointers in place of the switch. Several items copy more than one field: the image triple, the chara effect with its two params, and sight shape with range. HP, SP, time left, lives and BGM go to the entry, the stage or the play record, not to the chara. So a table would need special cases, and the switch reads better with names. The `default` comment in `ApplyCarryOver` can then say "HP and SP" instead of quoting numbers.

The upgrade positions are the subtle part. They are positions as they stood when each version was saved, not today's positions. Defence was inserted at 16 because block box and auto-scroll sync came in beneath it later, so it becomes `CARRY_DEFENCE - 2`. Block box went in at 14 before auto-scroll sync existed, so it becomes `CARRY_BLOCK_BOX - 1`. Auto-scroll sync itself is plain `CARRY_AUTO_SCROLL_SYNC`. Writing these as offsets keeps the link to today's names while preserving the exact historical indices. A one-line comment above `Upgrade` explains why an item sits below its current place. Using today's values directly would corrupt older files.

The enum values must match the old literals one for one, or stored flags will map to the wrong fields. The loops still run while `i < CARRY_STATUS_COUNT`, and `ApplyCarryOver` also checks `i < m_CarryMask.Size()`, so the enumerators must all stay below the count. It is worth checking whether anything else, such as editor UI labels or other callers of `ProjectFlag` on `g_System.m_CarryOver`, still uses raw indices that should switch to the names too.

A test should pin down that every enumerator equals its old number: `CARRY_IMAGE` is 0, `CARRY_HP` is 11, `CARRY_SP` is 12, `CARRY_DEFENCE` is 18 and `CARRY_BGM` is 24. It should also check that upgrading a pre-defence, pre-block-box, pre-auto-scroll-sync system file still inserts at 16, 14 and 9 with fill values 1, 0 and 0. Finally, a store-then-apply round trip with all flags set should reproduce every field, leave the running hero's HP and SP to `ApplyCarryOverValues`, and behave exactly as it did before.